The source tree does not follow one formatting style. Some declarations wrap well short of the line limit and others run past it. Every file should match the project's clang-format rules, so that running the formatter changes nothing and later changes don't carry unrelated reflow noise.

Here the clock-taking `SimSynthOnLoopback` constructor (model, peer, `SimReplyQueue::Now now`) is split over two lines, although it fits on one line under the wider column limit the formatter now uses. The overload that also takes a `SimBank` and defaults `now` is longer, so it stays wrapped, and I leave it as the formatter puts it. This is whitespace only. Signatures, defaults and the comments about the fake clock and `Drain` keep their meaning. Editing by hand would miss lines, so the formatter should produce the layout.

The same pass touches the other files. `DevRig`, `ViewsRig` and `DocFakes` get joined onto single lines, and the test instantiations get rewrapped. The ALSA port factory declarations run past the limit and get wrapped. The hand-aligned case tables in the wait-loop tests need clang-format off and on guards so their column layout survives. No behaviour changes, so no new test is needed. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves the tree unchanged.